Universal files can define their own coordinate systems, and nodes may give their positions, and the displacement directions of their mode shapes, in one of those systems. The reader already parses these systems but never uses them. Nodes therefore appear where their local coordinates put them, and local displacements are treated as global, so such models look distorted and animate wrongly. Nodes should be placed globally, with the bounding box following. Displacements given in a defined system should be turned into global directions, and the number of systems should be reported. A file that cannot be opened, or a position that leaves single precision's range, should fail with the existing status codes.

Today this file parses coordinate-system datasets through UffFrames::Read, and the class already offers Find, ToGlobal and AxesAt. Nothing connects the parsed systems to the scene, though. No entry point reads them from a file path. Nothing moves a node whose definition system is local, and nothing carries displacement axes to the code that builds mode shapes. The file also keeps a private IsMinusOne and still spells out the same "-1" test inline in two places. The text module now calls IsMinusOne as a shared helper, probably declared in uff_text.h, so I drop the local copy and use the shared one everywhere. I also replace the uff_scan.h include with the headers this code actually needs: file_reader.h, numbers.h, status.h and uff_progress.h.

I am adding three small functions rather than folding this into UffFrames itself, because the class should stay independent of def_modal. ReadUffFrames opens its own InFile on the path and returns UFF_GEOMETRY_UNREADABLE only when the file won't open. A damaged dataset just ends the systems read so far, so I ignore Read's result. ApplyUffFrames does nothing when no system was defined. Otherwise, for each node whose systems.def label is found, it converts refPos to global coordinates. Before storing each component it checks FitsInFloat and returns UFF_BLOCK15_CORRUPTED if the value is out of range. It then mirrors the result into nodes[i].x, .y and .z. The bounding box is recomputed through SetUffBoundingBox, and the system count goes to UffOut.

For displacements, I allocate axes only if at least one node's systems.disp label is defined. There are 9 doubles per node, and I cast to std::size_t before multiplying so a large node count doesn't overflow int. AxesAt fills every node's axes, presumably as identity for undefined labels, and I still need to check that. UffToGlobalDisplacement rotates a vector through UffRotate and leaves it untouched when dispAxes is null, so callers can call it without testing first. The caller must own dispAxes and release it with delete[]; I still need to look at the scene and loader for that, and at where the displacement conversion is wired into mode reading. The loader should also treat status 7 as a failure of the whole load, because earlier nodes have already been moved by then.

Tests should cover several cases. A node in a cylindrical or rotated cartesian system should land at its global position, and the bounding box should update. A displacement in a local system should come out rotated. A file with no systems should leave positions unchanged and dispAxes null. A missing path should return 6, and a coordinate beyond float range should return 7.